The web updater saves the downloaded installer under one fixed name in the shared temporary folder. If something is already there under that name, such as a link to another file, the download goes through it and the user's file gets overwritten. Every failure to start the installer is reported as "another process has the temporary file locked", which is usually wrong and sends users hunting for another window. An oversized download is accepted without question. Each download should go into a new folder of its own. Errors should say what actually failed. Downloads beyond a size limit should be refused before anything is saved.

Today `InstallerFile()` is simply `TempFolder` plus the fixed installer name. Every download therefore writes the same path in a folder that other users and programs share. Whatever already sits at that path is opened and written. If it is a link, the bytes land in the link's target, and the later executable-bit change would fall on that target too. Nothing makes the path belong to this run. The tests assume the old layout as well: they expect the installer beside `TempFolder` directly, and they only check that a failure message begins with the fixed "locked" wording and, in one case, that more text follows.

The cause is the fixed name in a shared place, so reusing that name more carefully won't fix it. I could check for an existing file first and delete it, but there is a window between the check and the open, and it removes something the user never asked us to touch. The better route is a new folder each time, made with `mkdtemp` under `TempFolder`. It creates the folder with mode 0700 and never accepts one that already exists. After that I `lstat` the result and confirm it is a directory owned by the effective user with no group or other bits. `InstallerFile()` then points inside that folder, and it returns an empty string when no folder exists yet. A discard step removes the file and the folder once the download is abandoned, so the temp folder doesn't fill up with them. A planted link at the old name is then simply never looked at.

The error reporting needs the same honesty. `ShowCouldNotRun` takes a description of what failed as well as the underlying error. Every message starts with "Could not run install program." and then names the step. If the installer cannot be started, the message says "The installer <path> could not be started." If the folder cannot be made, it says "No folder to save the installer in could be made in <TempFolder>." followed by the system's own error text from `strerror`. The word "locked" disappears entirely.

For size, the model gets a maximum byte count. Once the response reaches it, the download is refused before anything is written. The user sees the usual "Cannot access the setup file at" warning, with a line saying how many bytes the site sends and what the limit is, and then the advice to download manually. The check has to run while the body is streaming, not after it arrives, because the message says "or more". Even with chunked delivery, the count reported is the full 20000 bytes the site sends, not whatever has arrived when the limit trips.

Edge cases: a folder that can't be created must leave the update button enabled, `Downloading` false and no end request. Answering "not now" after a download keeps the file, so the next click must still get a different folder rather than reuse the old one. A refused oversized download must leave `TempFolder` empty.

Tests should plant a link at the old fixed name that points at a file holding known text. Then they run two downloads answered Cancel/OK. For each, they check that the folder sits directly under `TempFolder`, is a real directory with owner-only permissions, and holds a regular file with the exact bytes. The two folders must differ. Afterwards the link must still be there, still pointing at the victim, and the victim's content and missing exec bit must be unchanged. The existing message tests get exact texts: the could-not-start case uses `InstallerFile()`, and the missing-folder case includes "No such file or directory". A new test covers a 20000-byte body against a 10000 limit, checking the exact warning and an empty temp folder.